The dose sheet core offers two ways in. One is the owned-text input with variant answers and a vector of owned result writes. The other is the view-based path that fills a verdict or results in place. Every call on the owned-text path first copies the texts into a view and then copies results back out into fresh strings. Callers end up maintaining two parallel APIs, and the window pays for copies it does not need. I want the core to expose only the view-based path, so there is one way to ask the sheet anything and no duplicated conversion code to keep in step.

Right now the sheet core has two layers. The real work is done on `SheetView`, in `EvaluateSheet(view, verdict, ...)` and `RecalculateSheet(view, results)`, which fill caller-owned structures. On top of that sits an owned-text layer. `ViewOf` copies every field of a `SheetInput` into a `SheetView`. `FirstFailedCheck`, `FirstFailedSettingsCheck`, `QuestionsToAsk`, `RecalculateSheet`, `EvaluateSheet` and `ExistingMolecularText` each take a `SheetInput`, convert it and call the view path. `WritesOf` and `AnswerOf` then turn a `SheetResults` or `SheetVerdict` back into a `ResultWrites` vector of owned strings, or into a `SheetAnswer` variant. That is a lot of glue whose only job is converting between two shapes of the same data.

The owned-text form exists because the window wanted to hold strings. A batch already works from views pointing into its rows, so the window can do the same: keep its texts in a small holder it owns and hand out a `SheetView` that points into them. Once that is true, the whole `SheetInput` overload family and the variant answer have no users left. I'd rather delete them than keep a second API alive. The alternative is to keep `BasicSheetInput` templated and let both instantiations live, which the header currently suggests. But then every new field needs two code paths checked, and `FieldText`'s switch plus const_cast stays around.

From this file I remove `ViewOf`, `WritesOf`, `AnswerOf`, `QuestionsToAsk`, `FirstFailedCheck`, the `SheetInput` overloads of `RecalculateSheet` and `EvaluateSheet`, and the string-returning `ExistingMolecularText`. `FirstFailedSettingsCheck` is still needed by the settings dialog, so it stays but takes a `SheetView` directly and calls `FirstFailure` with `kSettingsChecks`. The header drops `<string>`, `<variant>` and `<vector>`, makes `SheetView` a plain struct of string_views, and replaces the templated `FieldText` with a member-pointer table indexed by `SheetField`. The window's `ReadSheet` has to fill a `SheetTexts` holder and return a view, and `ValidateAndCalculate` has to read a `SheetVerdict` instead of `std::get_if` on the variant. Other callers of the removed functions, such as the settings dialog and any tests, still need a look to move to the view forms.

The edge I watch is lifetime. A `SheetView` only points into its texts, so whatever owns them has to outlive the evaluation. In the window that means the holder lives in the same scope as the verdict. For the shown existing molecular figure, it means the converted QString text has to be stored, not handed over as a temporary. I also have to check that the member-pointer table's order matches `SheetField` exactly, because a mismatch silently reads the wrong field.

The fuzz target can no longer compare answers through the variant. It should build views over its own owned texts and exercise both `SheetRules::Window` and `SheetRules::Strict`. It should check what must hold whatever the answer: a failed check carries a message, the settings checks are a subset of Calculate's, no negative or infinite amount is shown, molecular figures do not exceed the free figures they come from, and a higher target never asks for less.